The `png` and `card` commands each repeat the same steps to turn an address file, a settings file and a row into renderer inputs. That duplication lets the two commands drift apart. Both should share one path, so that settings errors and the name-2 choice are handled the same way, with no change in output.

Today `cmdPng` and `cmdCard` each build an `AddressGrid`, call `importAddressFile`, call `loadSettings`, print every entry in `loaded.errors` with `printError`, set `loaded.printName2` from `!noName2`, call `inputsForRow` and then overwrite `in.target`. The only difference is the target. `cmdPng` uses `card::Target::Preview`, and `cmdCard` uses whatever it parsed. I'll move this sequence into one helper next to `inputsForRow` in the card source file. It takes the file, the settings path, the row, the name-2 flag and the target. `inputsForRow` stays the same and still passes Preview, so the helper has to set the target afterwards, as both callers do now.

The helper calls `printError`, so the card source file now needs `cli/commands.h`. I also declare the helper in the header and note that it throws `Failure` on an unreadable file. Behaviour should not change. A test should check that both commands still print settings errors to standard error. It should check that `card` honours a non-preview target, and that `png` output is unchanged with and without the no-name-2 option.